Scanned PDFs that have been through OCR carry the recognised words as invisible text (render mode 3) laid over a page-sized picture. When converting such a file to RTF, those words are the only real text on the page. They should appear in the output whether or not pictures are kept, so that scanned documents produce usable text. Invisible text anywhere else, including over a small picture such as a logo, should still be left out, and ordinary visible text must be unaffected.

I take it that the converter currently drops text drawn with render mode 3, which is right for hidden text in general. It is wrong, though, when that text sits over a scan. I need to decide when invisible text counts as the page's text. The condition I want is that a picture covers the page. A cheaper rule would be "any picture on the page", but a 60×60 logo with hidden text beside it would then leak that text. So the check should look at the picture's area against the page, using the image's placement as set by the current transformation matrix. The exact coverage threshold still needs settling, and I should check where text is filtered today and where image placement is known to the content interpreter.

The decision must not depend on whether pictures are emitted. Under --no-pictures the image is probably skipped early, but its bounds still have to be recorded so the hidden text is recognised. An inline image (BI … ID … EI) has to count the same as an XObject, because that is what the test uses.

The test builds three pages with CTestPdf. The first is a full-page inline image followed by render-mode-3 text. The second has the hidden text alone. The third puts the hidden text after a 60×60 image. Each page also has visible text drawn in render mode 0. I convert each page with both --overwrite and --no-pictures and check that "Recognised words" appears only in the scan case. "Visible" must appear in every run.